Member variables across the project follow an old prefix style, with names like m_fd, m_path and m_input. Other code and the project's preferred convention put a trailing underscore on members. The wanted outcome is for the simulator's serial link class to use the same member naming as the rest of the codebase, with its behaviour left unchanged, so the code reads consistently and reviews stay free of style noise.

The SimLink class in namespace stbsim keeps its state in m_-prefixed members: the descriptor m_fd, m_keepAlive (its own descriptor of the pseudo-terminal's far end, so it never hangs up), m_path, m_chunkMax, m_baud, the m_random generator, the m_input buffer, the m_stop pointer and m_lineFree for pacing. The inline accessors Path, SetStop, Stopped and Input use them directly. I am renaming each member to the trailing-underscore form (fd_, keepAlive_, path_, chunkMax_, baud_, random_, input_, stop_, lineFree_) and keeping their types, order, comments and default initialisers. I am not going to add accessors or restructure anything. Declaration order matters because members are initialised in that order whatever the constructor's initialiser list says, and keeping the order avoids reorder warnings.

The rename has to carry into the implementation file as well. That means the constructor's initialiser list, the destructor's close calls, Pace, Write, Fill and ReadLine. The same sweep is probably going through other classes, such as the port wrapper and the parser base, and their comments that mention members by name (the lock comment "guards ...") need updating as well. Public names stay the same, so callers should not notice. The existing simulator tests should pass unchanged. The main check is that everything compiles and that no old m_ name survives anywhere.